Tests for the recording Direct3D fake can choose results and read the call log, but they cannot script behaviour that depends on progress. An example is pressing a key after the first Present. Tests need a way to run their own code right after a given method is logged. Reset should clear that script along with everything else.

Today the recorder's state holds the log, the chosen results per method and the configuration. PendingCall::Finish pushes each call into the log and returns, so a test has no hook at the moment a call completes. I'll add one reaction per method name, kept in a map with transparent lookup like the chosen results. Finish runs the reaction after the call is logged, whether it succeeded or failed. I prefer one slot per method to a list of callbacks because it matches how the chosen results already work. Passing an empty function removes the reaction.

The reaction may make further recorded calls, which grows the log, or it may replace itself. So I'll copy both the function and the logged Call before invoking it, rather than holding a reference into the vector or the map. Reset has to clear the reactions, and its comment should say so. A test should check that the reaction sees the right call, that nested calls inside a reaction don't break the log, that an empty function removes the reaction, and that Reset removes all reactions.